In the company (Empresas) registration window, pressing Tab from the postal code does not always land on the type options. Focus should move to the type group whichever option is checked, "Outros" included. Otherwise the type can't be reached or changed from the keyboard.

Today frmCpj builds its tab order from a list where optTipo[0] through optTipo[2] follow mskCep, but optTipo[3] sits at the very end, after cmdPesquisar. Qt treats a group of exclusive radio buttons as a single Tab stop, its checked option. So when optTipo[3] is checked, the group's stop falls at the end of the chain. When another option is checked, Tab from the CEP skips over the one left apart. Either way the order is broken. The fix is to keep all four options together right after mskCep, then mskcgc and so on. I'll leave a comment saying why they must stay adjacent, since moving one away looks harmless.

The test fills in a code, answers Yes to the message box that follows, and then handles each type in turn, 3 and then 1. For each it checks that option and gives the CEP focus. Then it presses Tab and expects focus to land on one of the four options. The failure message reports which widget got focus, so a broken order is easy to read.